Animated PNGs are left untouched today: the extended search only takes a whole picture, so an animation's frames cannot get its filter and compression search. Each frame's already laid-out rows should be searchable the same way, so animated PNGs can shrink too.

Right now the only search the header declares is runExtendedSearch, and that function drives the whole ExtendedSearch from the request's picture fields: layout candidates first, then filters, finalists and zopfli. An animation frame has no such picture. Its rows are already packed in the layout the whole animation shares, so layout choice must not run again per frame. What I need is the later half of the pipeline, started on given rows. I'll declare runExtendedRowsSearch taking a PackedRows, which means including engine/extended/extended_filters.h here. I won't build a fake picture and reuse runExtendedSearch, because that would also re-run layout selection per frame.

Internally runOnRows copies the rows into one candidate, marks it LAYOUT_RGBA only to size the compared files (same for every pair), then runs step, rank and encodeBest, and finally resets layout to LAYOUT_DEFAULT. The comment has to say the picture fields go unread, that width and height still size files, and that only filter, encoder and stream are filled. Tests should check that cancellation and bad_alloc return false with a reset choice, and that the layout comes back as LAYOUT_DEFAULT.